The LongListComesOutWhole test builds its 6000 fake projects with a mix of string concatenation, std::to_string and a separate boolean, while the code around it already builds the JSON and the rows with fmt::format. The test should read consistently, and it should keep checking that a very long project list, including UTF-8 names, tabs in display names and one very long path, is printed whole.

Today each iteration assembles the name and path with `+` and std::to_string. It appends the long 'L' tail to project 4321 with `+=` on a temporary string. It keeps a `named` flag that is checked twice, and each check rebuilds "Name\t" + name separately: once for the JSON displayName and once for the expected row. Having two copies of that expression means the JSON and the expected output could drift apart if someone edits one. I want a single `display` string computed once. It is empty when i is a multiple of 3 and "Name\t<name>" otherwise. Both the JSON (null when empty) and the row ("-" when empty) then derive from it. The name and path move to fmt::format, matching the projects/rows formatting below, and the long tail uses path.append(100 * 1024, 'L'), which skips the temporary.

The data must stay identical. That means the same " café" suffix on every seventh name, the same i % 97 'd' run, the same tail on 4321, and the same null/"-" handling for every third project. Using emptiness as the flag is fine because a named display always contains at least "Name\t". The test should still pin down that all 6000 rows come out in order with embedded tabs and the huge path intact. The same cleanup probably applies to other tests still using std::to_string concatenation. The redirect test in the HTTP client tests gets the same treatment.